The upload benchmark reports the process's peak memory during an upload, but that number is hard to read. The simulated controller runs in the same process and buffers whatever it reads, so part of the peak belongs to it and not to the sender. There is nothing to compare against, so it is unclear how much memory the upload itself costs beyond the bytes on the wire. I want the benchmark to also report the peak memory while the same bytes are sent raw to the controller, both as a counter and in the printed summary, so the two peaks can be compared directly.

Right now each iteration of BM_Upload runs UploadOnce, which hands back uploadPeak, and the largest of these goes into peak and the peak_MB counter. Right after that, SendRawToController pushes the same bytes to sim.TcpPort() and only its time is kept. The printed summary gives the upload peak "above the start" and the encoder queue bound, and that is the whole memory story.

The trouble is that the controller in this benchmark is simulated inside the process. Whatever it buffers while reading counts toward the process's high-water mark, so peak_MB mixes the sender's working memory with the receiver's share. I am also reducing the sender's own footprint: the queue now takes back written batch buffers for the encoders to fill again, so that memory is taken once rather than once per batch. To judge whether that works, I need a baseline in which only the receiver and the bytes cost memory. The raw send gives exactly that.

I will measure around the SendRawToController call in the same way the upload peak is meant to be measured. First I read VmRSS as the starting point and reset the peak with ResetPeakMemory. After the send I read VmHWM and keep the largest difference over all iterations in rawPeak, just as peak keeps the largest uploadPeak. Another option is to have the simulator report how much it buffers. That would reach into the simulator and would miss allocator overhead and other process-level effects. I also don't want to subtract one peak from the other inside the benchmark, because reporting both raw is more honest and lets the reader see each number.

Some edge cases need care. The reset has to happen before the raw send, or VmHWM would still hold the upload's high-water mark and rawPeak would simply repeat peak. The starting VmRSS is taken after the upload, so memory the allocator keeps after the upload frees it is already in the baseline and is not charged to the raw send. That also means the raw peak can come out lower than what the controller really buffers. rawPeak starts at zero and only grows through std::max, so a negative difference never shows up. Whether ResetPeakMemory really resets VmHWM on the target system probably needs a look at that helper.

Several other things have to change with it. A raw_peak_MB counter goes next to peak_MB. The printf format string gains a "during the raw send" figure, and its argument goes between double(peak) and queueBound so the conversions still line up. The header comment that lists what the benchmark shows should say that the raw send's peak is reported too, and explain why: the controller runs in this process and buffers what it reads. I am also dropping the phrase about the most the encoder queued ahead from that comment.

To check it, I will run the benchmark cases and confirm the summary line prints sensible values in the right places. raw_peak_MB should be nonzero and roughly follow the byte count, since the controller buffers what it reads. peak_MB should sit at or above raw_peak_MB. With buffer recycling in place, the gap between the two should stay near the encoder queue bound instead of growing with the number of batches. That gap is what the comparison is for.